The monitor decoding takes frame bytes that are not two hexadecimal digits as real values. A blank inside the pair, a trailing blank or a "0x" can turn into a measurement or relay state. Any byte that is not exactly two hex digits should read as no value, so a malformed frame never shows made-up readings.

Today byteA checks that two characters exist at `pos`. It then hands them to QString::toInt with base 16 and rejects the result only when the conversion fails or the first character is '+' or '-'. The number reader is more lenient than the frame format. It tolerates surrounding blanks, so " 5" and "5 " come back as 5. Per the note I am writing into the function, it would also take a sign or a "0x" prefix. The sign check covers only the first position. Adding more special cases to that check is the obvious route, but it keeps chasing toInt's leniency. The cleaner test is the format itself: both characters must be in 0–9, A–F or a–f, and only then do I convert. Lowercase must stay valid, because the existing letter-case test relies on it.

The test should pin the cases I know slip through or sit on the edge: " 5", "5 ", "+5", "-5", "0x" and "5]". Each one, as the second data byte of a monitor frame, must give no `misura`. A relay frame with a blank inside a byte, "(0000C1 1}", should probably leave every entry in `rele` empty. I still need to check how the relay fields map onto byteA.